Sector arithmetic across the USB scan, DPF and area-writing code draws the sector size from several places: `SECTOR_SIZE` inherited through command classes, `schema::BaseCmdData::SECTOR_SIZE`, and local aliases such as `kSectorBytes`. The size should come from one platform-level definition that every user shares, so the sites cannot drift apart.

Today `ScanObjectSpeed::writeFlash` offsets into the sample buffer by `(i % sampleSectors) * SECTOR_SIZE`. It probably resolves that name through a class scope, not through anything it includes itself. Other files take the same number from `schema::BaseCmdData::SECTOR_SIZE` or wrap it in file-local constants like `kSectorBytes` or `kSector`. I am making `platform/orrin/Sector.h` the single source, exposing `SECTOR_BYTES`. Each user includes that header directly and stops borrowing the constant from the command-data class. Pulling the constant from `BaseCmdData` would tie plain sector math to command data, and keeping the local aliases would just keep them scattered.

In this file the change is only the include and the multiplier. The write sequence, the read-back that lets failing sectors go unchosen, and the log message all stay as they are. The scan compare, sample sizing, DPF tables and the area writer need the same swap. A test should check that sample offsets and compare strides still match what was written. That only holds if `SECTOR_BYTES` equals the old `SECTOR_SIZE`, which still needs a look.